The workspace functions (finding the default and saved folder, saving the folder pointer, creating and opening a workspace, refreshing the index, upgrading shipped layouts) can let a C++ exception escape to the caller. An allocation failure, for example, then unwinds straight out of the library instead of becoming an ordinary failure with an error message. Each of these calls should report trouble the same way the rest of the library does. A refresh should also be stoppable through a `VelProgress`, so that a long scan of the documents folder can be cancelled.

Today the public workspace functions hold their logic directly. `vel_workspace_get_default_folder_path`, `vel_workspace_get_saved_folder_path`, `vel_workspace_save_folder_path`, `vel_workspace_create`, `vel_workspace_open` and `vel_workspace_upgrade_shipped_layouts` build strings and optionals, parse and write XML, and allocate the `VelWorkspace`. None of them protects the caller from an exception thrown on the way. They return false, nullptr or an empty optional only on the failures they check for explicitly. Anything thrown from the standard library or from a helper goes straight through the API boundary, and callers do not expect that.

The same boundary problem is being fixed in the layout summary, CSV and image code with one pattern. The body moves into a file-local static function with an unprefixed name (`layout_summary_clone`, `csv_parse_file`, `image_new`). The public `vel_` function then only returns `vel_error_guard` applied to a lambda that calls it. I want the workspace code to follow that pattern rather than scatter try/catch blocks through each body. Keeping the logic in a plain static function leaves it readable. It also puts the guard in exactly one place per entry point, and the return type, whether bool, optional, unique_ptr or void, is handled by the guard's lambda form. I am assuming `vel_error_guard` records the error and yields a default value. Which value it gives for a `std::optional<std::string>`, and that it gives false for bool, needs a look.

Internal calls keep going through the public names where they already do. `workspace_open` still calls `vel_workspace_get_saved_folder_path`, so a guard runs inside another guard. That should be harmless, but I want to check that the inner guard's error message is not overwritten. `vel_workspace_close` only deletes and `vel_workspace_object_file_destroy` only unlinks and frees, so they stay unguarded. `vel_workspace_get_earlier_shipped_layouts` returns a static span and needs nothing either.

Refresh gets more than a guard. The header comment will say that a `VelProgress` can stop the scan, with one step per folder entry and an unknown total. A stopped scan announces what it has met so far and removes nothing. The declaration takes `const VelProgress& progress = {}`, which keeps existing callers compiling, and it needs `core/progress.h`. The new public body calls `refresh_documents(workspace, progress)` under the guard. The current one-argument body, with its `object_files_by_name.refresh` call and hooks, probably has to become that internal `refresh_documents`. A public one-argument overload left beside the defaulted parameter would make plain calls ambiguous. The index refresh itself also has to consult the progress per entry and skip the removal pass when stopped, and that part still needs checking.

There are edge cases for a stopped refresh. Entries already announced as added or changed must stay consistent. Files not yet reached must not be taken as gone, which is why removal is skipped entirely. A progress object that never stops must behave exactly like today's refresh. For `vel_workspace_upgrade_shipped_layouts`, a thrown exception partway through the loop leaves some layouts upgraded and some not. The comment already relies on the copy replacing each file safely, so that state is acceptable.

Tests should pin down two things. First, each guarded workspace function, when made to throw (through whatever failure injection the other guarded modules use), returns its failure value and leaves an error message instead of propagating. Second, a refresh whose progress stops after a few entries adds those entries and removes none of the previously indexed files. A later unstopped refresh then brings the index fully up to date, removals included.